Walking a directory tree to visit all subdirectories is slower than it needs to be. For every folder it descends into, the walker lists every entry, files included, and looks up the full details of each one by its complete path. It then throws the files away. On large trees with many files this wasted work adds up. We want a way to list only the folders of a directory, links to folders included, that skips the per-file lookups. The tree walk should use it.

Today ListFolder opens the directory and reads each entry. For each one it calls lstat on the folder prefix joined with the name, and for links it also calls stat to follow them and spot dangling ones. Each call makes the kernel resolve the whole path again from the top. The function returns everything, so TPeruseDir::WalkBelow, which only recurses into folders, pays for a stat of every file in every directory it visits.

I'll add a folders_only parameter, defaulting to false so existing callers keep their behaviour. When it is set, d_type can rule an entry out before any stat call. Anything not DT_DIR, DT_LNK or DT_UNKNOWN is surely not a folder and can be skipped. Links and unknown types still have to be checked, because a link may point at a folder and some filesystems don't fill d_type. After the stat calls I drop anything whose resolved target isn't a directory. That also covers dangling links, since their mode is rewritten to a regular file. Separately, I'll use dirfd with fstatat instead of building prefix plus name. That way lookups are relative to the open directory, which helps both modes and removes the need for the WithSlash prefix here. For the link itself fstatat takes AT_SYMLINK_NOFOLLOW, and for the target it takes 0.

WalkBelow then passes true. The header comment needs updating to say links to folders count. The test should make a plain folder and a symlink to it next to the existing files, links and broken link. It should then check that the folders-only listing returns exactly those two in name order, with the link marked is_link.